The probe simulator's sleeping instrument breaks live polling. A probe that goes to sleep between live-data rounds restarts every sensor's warm-up whenever it wakes. Because the warm-up is longer than the master's step from the wake-up frame to the request, every round after a sleep returns the sentinel value with quality "Sensor Warm-up" and never a measurement. A real instrument keeps its sensors powered while it sleeps, so waking should not restart the warm-up. Every round of a live poll, at short and long rates, should get fresh measured values of normal quality.

Today `InstrumentModel::Intercept` feeds each frame to the sleep state. When `sleep.OnFrame` consumes the frame and the instrument is no longer asleep afterwards, it calls `sensors.PowerUp()`. That is the "Waking powers the sensors up again" behaviour. The sensor bank treats a power-up like start or plugging in, so each sensor goes back into its warm-up and reports its sentinel with the warm-up quality until the warm-up is over. In the field the warm-up is long compared with the short gap between a master's wake-up frame and its request. A probe that sleeps between live rounds therefore answers every round with sentinels.

The cause is modelling waking as a power-up. There are two cases. With a measurement cache the sensors stay powered the whole time, including while the instrument sleeps. With a time-out of 0, each measurement already powers its sensor up and sits through the warm-up, so an extra power-up at waking adds nothing. In neither case is the power-up on waking correct, so I drop it. `Intercept` then just returns the sleep note when the frame was consumed. I could instead shorten the warm-up after a wake or skip it only when the cache is on, but both keep a power-up that does not happen. Making the test master wait out the warm-up would hide the bug rather than fix it. A comment at that spot should say why waking is not a power-up, so nobody puts it back.

The comments that list the causes of a power-up need the same correction. The sensor bank's header should say the sensors stay powered while the instrument sleeps, with warm-up after start, plugging in and factory restore. `PowerUp`'s comment should list start, restart and factory restore instead of wake-up. `SimSensor`'s timing comment should say the warm-up follows start, plugging in and factory restore, and not the instrument's waking.

The test scales field times down to a hundredth. EOS is 50 ms, the sensor is an optical DO sensor with a 300 ms warm-up and 5 ms per parameter, and there is a small measurement cache time-out. The warm-up that plugging the sensor in starts has to end first. I loop reading the first block's quality word while it equals `kQualityWarmUp`, with a 5 s bound.

After that, each round needs the probe to have really slept. A small helper polls `Sleeping()` every couple of milliseconds. It restarts its clock whenever the probe is awake and succeeds once the probe has slept `rate - kEos` without a break, with a timeout. The round then sends `ReportSlaveId` as the wake-up frame and waits for the log to record it. The note must be "asleep: woken up", which proves the frame hit a sleeping instrument. Then the round reads every parameter block at once.

Each parameter must differ from its sentinel and its quality low nibble must be `kQualityNormal`. The sensor's measurement count must rise by exactly the number of parameters. That count shows the values were measured fresh after the sleep, because the cache has expired by then, and not served stale. I run the round three times at the short rate and twice at the long one. The second case checks that a long sleep also triggers no warm-up.